The autopilot face's mouse list numbers its rows from 1, with a note that 1 and 46 enclose the rest. The bench and the host's click results count rows from 0, so every row number read off a click report is one off from the comment beside it. The list should carry 0-based row numbers. Its knob entries should also use the bank and pitch names the layout now gives those boxes instead of the old aileron and elevator ones, and its local constants should follow the project's capitalised naming. Behaviour must stay the same.

The mouse list opens with OpenGaugeArea(0xA70C) and closes with two CloseArea() rows and EndOfList(). It holds 47 entries, and a static_assert on std::size(faceMouseList) holds it to that. Each row carries a trailing comment with its position, counted from 1, so the outer close is marked 46 and EndOfList 47. The header comment says the panel's list has "always" been numbered this way. When I match a row against a click result from the host or the bench, both of which count from 0, I have to subtract one every time. That is where mistakes creep in, for example when deciding which knob half a report names.

The fix is to renumber every comment from 0, so the outer pair becomes 0 and 45 and EndOfList becomes 46. I also rewrite the header comment to say why the count starts at 0. I could instead leave the numbering and add a note about the offset, but then every reader still does the arithmetic. Making the comments agree with what the tools print removes that step. The entries and their order stay exactly as they are, and the static_assert stays at 47, because the element count does not change. Only the labels move.

The layout header renames the knob boxes: ailKnobArea, ailKnobLeftHalf and ailKnobRightHalf become bankKnobArea, bankKnobLeftHalf and bankKnobRightHalf, and the ele* boxes become pitchKnob*. The old names no longer exist, so the mouse list must use the new ones to compile. The new names also fit the routines the rows already call: BankSettingUp and BankSettingDown sit on the bank knob halves, and PitchSettingDown and PitchSettingUp on the pitch knob halves. The pixel boxes keep their values, so the hit areas do not move.

The file-local click and repeat constants become Click and Repeat, matching the capitalised constant names appearing elsewhere, such as DrumDegreesPerStep, UpperCardAuxFlags and DrawTextCentre. They still alias MouseLeftClick and MouseLeftClickRepeat. Their use does not change: the switch halves and the instruction plate take Click, and the knobs and sensitivity drums take Repeat. The new names are the same length as the old ones, but I realign the trailing comments into one column. One of the elevator-sensitivity rows, row 41, will still run past that column. I leave it as it is rather than squeezing the column for everything else.

Some points need care. The L and R markers on the rudder, bank and pitch knob rows must stay on the same entries after renumbering, so 8 L and 9 R on the held-heading knob, 16 and 17 on bank, and 20 and 21 on pitch. The nested structure must stay balanced, with every OpenArea matched by a CloseArea before the final outer close. Nothing else in the project should reference the old ail*/ele* box names or the lowercase click/repeat, but I still need to search for them, along with any test or doc that quotes the old 1-based row numbers.

For testing, the static_assert already fixes the count at 47. What a test should pin down is that the click result for a given row index from the bench leads to the routine named at that 0-based comment. For example, row 24 should be AutopilotOnClick, row 28 HelpClick, and rows 16 and 17 the bank setting up and down. That way the comments stay tied to what the host actually reports.